The encoding guesser accepts any structurally well-formed Shift_JIS or EUC-JP byte pair as a character, even when no character has that code. So Shift_JIS half-width kana that merely look like EUC-JP pairs come back as "unknown", and a JIS X 0212 code that no character takes still counts as EUC-JP. The locale preference is also too timid: short text that is valid in the locale's encoding is often left unknown. Unassigned codes should count against a reading. A reading with invalid bytes should never beat a valid one. The locale's encoding should win whenever it is valid and the bytes point to no other, and this should hold the same way in every locale.

Today a reading's invalid count only grows when a byte breaks the shape of a character, such as a bad trail byte or a missing continuation. In sjis_step and euc_step, every lead and trail inside the allowed ranges is counted as a two-byte character. guess_from then asks reads_as_text of each reading, with some tolerance for noise through nearly_text. guess_with_first keeps the locale only when the guess names no other encoding and the locale's reading reads as text. This is why a string like ｼﾞｮﾝ､ﾃﾞｰﾀ｡ stays unknown. AE DD fits EUC-JP's byte ranges, so both readings look like text, even though no EUC-JP character has that code.

The fix starts with knowing which codes are assigned. I'll add tables for CP932 pairs, JIS X 0208 pairs in EUC-JP and JIS X 0212 codes behind 8F, probably in a header of their own. I'll consult them when a character completes, and an unassigned whole code will count as one invalid character. The 8F form is three bytes, so the decision has to wait for the third. That means euc_step needs the second byte kept in the counts, in a new field next to euc_lead and euc_need. The meaning of guess_reading::invalid widens, and its comment should say so.

Counting alone isn't enough. reads_as_text forgives some invalid bytes, so an EUC-JP reading with one unassigned code could still tie with a clean Shift_JIS reading. So guess_from will work in tiers. If any reading has zero invalid bytes, it chooses only among the valid ones: UTF-8 alone wins, Shift_JIS and EUC-JP together go by likely characters, and a single valid one wins. Only when nothing is valid does the old noisy logic run, and it then ends in the same choice among the readings that read as text. I'd rather do this than tune nearly_text's ratio, because a ratio can never make one bad code decisive in a short piece. The surely_utf8 check still comes first.

guess_with_first needs the same principle. Long UTF-8 characters still decide in any locale. If the locale's own reading is valid, it is taken unless the other encoding's likelier characters clearly tell otherwise; I'll settle that threshold when I write it. A locale reading with an invalid byte never beats a valid one. This turns several expectations around. ｶﾀｶﾅ in an EUC-JP locale becomes euc_jp, since it is also valid there as 間惇. ＡＢ in an EUC-JP locale becomes euc_jp but stays unknown under UTF-8. The "AB ｶﾅ" line in a Shift_JIS locale becomes shift_jis. ｣ﾁ｣ﾂ｣ﾃ is taken as shift_jis in its own locale.

Stray bytes change too. A stray byte can spoil the intended reading and leave another reading entirely valid, and then that other reading rightly wins. The stray-byte test has to accept an answer in any encoding whose reading has zero invalid bytes. It should still reject an answer in an encoding the bytes are invalid in, so it will use counted, guess_from and counts_reading together.

The tests should pin down several things. AE DD tips ｼﾞｮﾝ､ﾃﾞｰﾀ｡ to shift_jis. ｦｹｯﾀ､ﾉ･･ｦｽﾙ｡, which is well-formed in EUC-JP's kana rows but holds unassigned codes, is shift_jis in every locale, including EUC-JP's. For 8F A2 A1 followed by あ, the unassigned 0212 code makes it shift_jis. For 8F A2 AF followed by あ, where the 0212 code is assigned, both readings are valid, so it stays unknown. Ａ and ガ on two lines stay euc_jp in the EUC-JP locale. Real EUC-JP Japanese stays euc_jp there.